The test suites for the stored lists and the condition set files contain cases that pin down details we no longer want to promise at that level. These include an empty write to a missing store leaving no file behind, and a hand-edited store in code page 932 with comments and lower-case keys being read. Others cover per-entry line numbers from the set parser and the load failure paths driven by a test-only memory limit. The suites should keep only the behaviour that matters, so that refactoring these parts is not blocked by incidental assertions.

Today the stored-lists suite has a case that writes an empty `Lists` to a path with no file and expects an empty error string, no file on disk, and a read that reports `found` false. Another case writes bytes that are a comment line followed by a lower-case `notand` entry in code page 932, and expects them to parse into an `OutAND` entry. The condition-set suite checks `ParseResult::lineNumbers` for each list and `entryCount()` on a CRLF sample. It also runs `loadFailures` over a missing file, a folder, a UTF-16 file with a BOM, and an out-of-memory row that calls `ConditionListFile::setMemoryLimitForTesting(8)`. Each row then checks that the error message starts with a fixed Japanese prefix and the native path.

I want these guarantees out of the suites rather than rewritten. The hand-edited case mostly re-tests parsing that the set-file `parse` data rows probably already exercise. The line-number and memory-limit cases tie the tests to internals: a per-list line table and a test-only hook. I don't want to commit to either. The empty-write case fixes a corner of when a store is created, and I don't want to freeze that.

The cases that remain should still cover what matters: round trips, emptied lists being stored, unusable stores giving empty lists, links never written through, parsing, encoding, bad-line warnings and refused saves. Beyond the function bodies, I drop their slot declarations and the `loadFailures_data` slot. The `ConditionListFile.h` include goes too, since only `loadFailures` used it. Helpers such as `writeAll`, `lines` and the `QDir` include need a look to confirm other cases still use them, so nothing becomes unused.